The unit filter can only combine its enabled conditions one way: a unit is picked when any enabled condition (category, faction, morale range, cost range, recruitment-turns range) holds. Users who want, say, "units of this faction whose cost is in this range" cannot express that. They need a choice between matching any condition and matching every enabled condition. Malformed numbers must still be reported in either mode, and the report should say which line of the unit caused it. Selection when the master filter switch is off must not change.

Today FilterUnit takes a span of the unit's block lines and runs each enabled condition in a fixed order: category, faction, morale, cost, recruitment turns. Any hit sets result.selected to true directly, so the conditions are OR-ed with no way to AND them. At the end, if useFilter is off, the unit is selected anyway. The three range checks are near copies of each other. Each walks every line, writes the parsed number into result.workValue, and tests InRange. A bad number throws from ReadMorale, ReadCost or ReadRecruitmentTurns, and nothing ties that error to a line.

The fix is to stop writing result.selected inside each condition. Instead, each condition computes its own "holds for some line" flag, and a small accumulator records whether any flag held, whether all did, and whether any condition was enabled. The final choice then depends on s.match: All needs at least one enabled condition and all of them true; Any needs one true. I keep full evaluation rather than short-circuiting once All has already failed or Any has already succeeded. The documented promise is that every enabled condition is read over the whole block, so a malformed number anywhere still raises. Short-circuiting would make errors depend on the match mode and on condition order. For the same reason the order stays the same whatever the match. result.workValue keeps its current meaning: the last number any enabled range read.

The three range blocks become one local helper that takes the line predicate, the reader and the bounds. That removes the duplication, and the per-line read goes in one place. The read goes through AtLine with the line's index in the unit, which probably attaches the line's position to a parse error. That is why the primary overload now takes a UnitLines rather than a bare span. It reads only unit.Block(), never the tail, and the header comment should say so. The existing span overload stays and wraps its lines in a UnitLines. The UnitBlock overload is unchanged here, but I still need to check what it forwards to. The header declarations and comment need updating to describe both match modes and the "nothing enabled" case.

Edge cases. With the master switch on and no condition enabled, All selects nothing because enabled_ stays false. Any also selects nothing because any_ stays false, which matches the old behaviour. With the switch off, every unit is selected regardless of match. A condition counts as holding if any single line satisfies it. A unit with several cost lines therefore passes the cost range if one of them is in range, and All does not require each line to pass.

Tests should cover several cases. Two enabled conditions where only one holds: selected under Any, not under All. The same unit with both holding: selected under both. No conditions enabled under either mode: not selected. Filter off: always selected. A malformed morale or cost value must still throw under All even when an earlier condition already failed, and the error should identify the offending line. workValue should equal the last range value read, as before.